The chain that takes a spectrum through raw, filtered, smoothed, synthesized, interpolated and derived values is hard-wired: each stage has its own private routine and its own member buffer. The smoothing also has a separate flat-array path that exists only to feed the synthesis, which the Savitzky-Golay kernel has to support with extra entry points. Adding or reordering a stage means editing several places. The chain should instead compute every stage the way the stage table declares it, with buffers that all have the same shape. Results must not change.

Right now the chain holds raw_, filtered_, smoothed_, interpolated_, and unique_ptr buffers for the synthesized and derived stages. Next to these sit smoothed_values_ and smoothed_missing_, which hold the smoothed stage in the form the synthesis reads. Raw, Filter, Smooth, Synthesize and Derive each know their own input. Smooth splits into SmoothFlat and SmoothVector depending on whether the moving window allows the flat form. That split is why the kernel carries PrepareInput, ApplyMovingWindowPrepared and ApplyMovingWindowFlat. The cause of the duplication is that BandVector stored entries of x and value, so the synthesis needed a separate flat copy.

BandVector now keeps flat value and x arrays, with NaN marking a band without a value, so every stage can share one buffer type. I'll keep a vector of buffers indexed by stage number. One lookup hands out a stage's buffer, and one routine computes a stage by first computing the input stage its declaration names and then running the declared step. Raw declares itself as its input, so it has to be the base case. Features has no step and stays in features_, so it must keep throwing where a banded result is asked for, and sensor stages without a sensor must still throw through ThrowNoSensor. Use becomes a plain settings assignment that leaves the buffers alone. The kernel's special entry points go away. Its comments need to speak of "no value" rather than a marker, and the clamp of negative smoothed values to 0 no longer has to spare a -1 marker.

Tests should pin down that every stage's values and x values match the current output, including which bands hold NaN. They should check that a returned vector is reused on the next run, that the feature stage and sensor stages without a sensor still throw, and that DerivedBands is unchanged.